In the equivalences window, an operator can type an invalid article or unit code and then leave the field with Tab, Shift+Tab or a mouse click, and nothing checks it. Only Enter runs the field's validation. The field should be validated when the operator leaves it, just as Enter does. A failed check should show its message and keep the focus in that field. A field that was not changed, or that Enter has already validated, should not be checked again. Without this, bad keys can slip past the form, and the form behaves differently depending on how the operator moves.

Right now the form's eventFilter sends every key in a text field through Form_KeyDown, then, unless it is taken as a command, through Txtfields_KeyDown and, unless it is the confirm key, Txtfields_KeyPress. Only the confirm key sets off CampoValida. On FocusOut the filter only calls Txtfields_LostFocus. Tab and Backtab move the focus through Qt's normal chain, and a mouse click on another field moves it too, so the operator gets past a field without its validation ever running. That is why the "Codigo de Articulo Inexistente" message never comes up unless Enter is pressed.

I want a record of which fields the operator has changed since they were last validated, kept as a set of field indexes. I fill it from textEdited, not textChanged. textChanged also fires when the program sets text, for example when CampoValida fills the unit in after finding the article, and those fields should not need checking. CampoValida takes the index out of the set once a validation succeeds with no error in the model. Inicializa clears the set. One helper validates only if the field is in the set and reports whether the operator may leave. Changed fields get exactly the Enter check, and unchanged or already confirmed fields pass without a second message.

For Tab and Backtab, I intercept the key in the filter and swallow it when validation fails, so Qt never moves the focus. A click is harder: by FocusOut the focus has already moved, and showing a modal box inside that change would leave it half done. So on a FocusOut whose reason is MouseFocusReason, I defer the check with a zero-delay single shot on the field, and put the focus back if it fails. The UtilVex1 bar is left out, because its commands validate or discard what they need themselves. I keep the check wrapped in conTratamiento like the other handlers.

The tests need to go through the real event loop. Tab on a bad article should show the message and keep the focus. Tab on "100" should fill "Tornillo" and "UN" with no message. Tabbing through the units should leave the form in EnAlta with field 3 enabled. Backtab on a changed bad code should give exactly one box. Shift+Tab and Tab across fields that Enter already validated should add no box. A click away from a changed bad unit should, after waiting, show "Codigo de Unidad Inexistente" and return the focus to the field that was left.